A cell graphic that is larger than its cell, or larger than its merged block, draws past the cell's edges on screen and paints over the neighbouring cells. It should be cut at the cell's edges, so that the neighbours keep what they show.

Today DrawCellGraphic places the graphic inside R from its own size (GW, GH) and the text width TW, using the alignment, and paints it straight onto the canvas. Nothing limits the drawing to R, so a picture, radio group or other graphic bigger than the cell spills over the cells beside, above or below it. Each alignment and graphic kind has its own paint path, and adding bounds checks to every one of them would be fragile. Clipping at the device context is the simpler choice. I keep the present body as DrawPlacedGraphic, unchanged. DrawCellGraphic becomes a wrapper that calls SaveDC, IntersectClipRect to R, draws, and then RestoreDC. Because the clip is intersected rather than replaced, any clip the grid already set still holds, and it is restored exactly afterwards.

R is the block's rectangle for merged cells, so a block's graphic may still use the whole block. The new name has to be declared in the header. A test should draw an oversized picture in one cell and check that its neighbours' pixels stay untouched, and that a graphic which fits draws the same as before.